The calendar-grid painting code mixes brace styles. Many `if` and `for` statements have unbraced single-statement bodies, and some of those bodies wrap across two lines, such as the task `push_back` in the task loop. That makes the code easy to misread and easy to break when someone adds a second statement under a condition. I want every conditional and loop body in this file braced, matching the rest of the painting and tooltip code. Nothing drawn on screen may change: the same items, icons, frames and overflow handling, in the same order.

The file builds and paints the calendar grid. `AddTasks` and `AddAppointments` gather the `CellItem`s for a day. `CellItems` chooses which of them to gather from `layout.taskAreaVisible` and `layout.ganttAreaVisible`. `PaintCellBackground`, `PaintCellContents` and `PaintFrames` then draw the result. Control flow in these functions often hangs on unbraced bodies: `continue` after the category filter and the moved-or-deleted check, `break` when a line is not drawn, and the conflict icon override. In `PaintFrames`, an `if` with an initialiser on `ShownDay` guards a one-statement `FrameRectangle` call.

The trouble is the multi-line unbraced bodies. In `AddTasks`, the `items.push_back` call runs over two lines under `if (!text.empty())`. In `PaintFrames`, the `FrameRectangle` calls are long. Both are exactly where a later edit could slip a statement outside the condition without anyone noticing, and the indentation gives no warning. The painter and tooltip code elsewhere is getting the same treatment, so this file should follow suit for one consistent style. A lint rule requiring braces around statements would probably flag all of these, but I still need to check how the project's lint setup is configured.

I am keeping this change strictly mechanical. Each existing body gets braces, and no condition, order or expression changes. It is tempting to tidy more while I am in here. I could fold the two early `continue` checks in `AddAppointments` into one condition, or turn the icon choice into a single expression that includes the conflict case. I could also reshape `CellItems` around the display switches that the view command state is moving to. I won't do any of it. Mixing logic changes into a brace pass makes review much harder, and the `layout` fields read here belong to a different structure from the view command state, so that move is a separate piece of work.

A few spots need care to stay exact. In `PaintFrames`, the variables declared in the `if` initialisers, `today` and `selected`, stay scoped to their braces, the same as before. In `PaintCellContents`, the `break` on `!line.drawn` must stay ahead of the task frame, the calendar band and the icon. The `overflow` accumulation must stay before that `break`, so a line that reports overflow without being drawn still counts. In `AddAppointments`, `conflicts.Pass` must stay unconditional after the conflict check, outside the new braces, or later appointments would stop seeing earlier ones. The range-for over `grid_.Edges` in `PaintCellBackground` gets braces too.

Beyond this file, the same brace pass applies to the Gantt painter and the tooltip builder. I'll look for any remaining unbraced bodies across the view code so the style ends up uniform and doesn't depend on the file.

No test needs to change here, because behaviour is meant to stay identical. The existing painting and cell-item tests should pass unchanged, and that is the real check. Three things in particular must hold. `CellItems` must respect the limit, including a zero or negative limit, which gives an empty list through `std::max(limit, 0)`. Hidden task or Gantt areas must contribute no items. A conflicting appointment must still get `res::kIconConflict` while the tracker keeps advancing. If the brace rule is enforced by a linter, running it over the view sources should come back clean.